Quick Scan trusts the selected partition or typed sector range even when it runs past the end of the disk, so it reads sectors the disk does not have. It should scan only up to the disk's last sector and tell the user it did so. A range that starts past the end should be refused with a clear message. The Advanced searches get the same treatment.

Today `runQuickScan` resets the device watch and reads the file system. Then it only checks whether `lastSector` exceeds `UINT32_MAX` before handing the selection to the engine. Nothing compares the range with the disk's real size. A stale partition entry or a mistyped end sector therefore sends the scan into sectors that do not exist. I am adding a shared `clipSelectionToDisk` helper in the partition code that ends the selection at the disk's last sector. It leaves floppies and disks of unknown size alone, and it reports when the range begins past the end. I call it before the 2 TiB refusal, so an oversized range on a smaller disk is clipped first rather than rejected. When the range is off the disk, I show the note in the status line and a message box and return `ScanEnd::NotAvailable`.

A clipped range needs its note in `scan.notes`. The quick scan engine probably sets out its own notes while it runs, so a note pushed early could be lost. A small scope guard therefore inserts the note at the front when the function returns, whatever the path. The Advanced searches can simply `push_back`.

The CLI currently drops all notes on `ScanEnd::Unreadable`. It should drop only the lost-MFT message there, so the clip note still reaches the user. Tests should pin down four things: a clipped range ends at disk sectors minus one with its note first; an off-disk range returns `NotAvailable`; an in-range selection is untouched; and an oversized range on a small disk is clipped before the 2 TiB check.